Sound objects currently expose loadSound, getBytesLoaded and getBytesTotal to every movie, including SWF 5 content, where those methods did not exist. The getDuration and getPosition methods are missing entirely. SWF 5 movies should see none of these methods, and SWF 6+ movies should see all five, so that version-sensitive scripts behave as they would in the Flash Player.

InstallSound registers every Sound.prototype method from one methods table through vm.NewFunction, so each one is visible whatever the SWF version. The streaming methods loadSound, getBytesLoaded and getBytesTotal (the last two both map to BytesLoaded) are in that table. That is wrong for SWF 5, where scripts that probe for these methods get a different answer than they should. getDuration and getPosition are never registered as methods. Only the duration and position accessors, which call GetDuration and GetPosition, exist. I'll move the streaming methods into a second table and add getDuration and getPosition to it. After each NewFunction I set the property's versions field to kPropVersion5, which is how I mean to express "hidden from SWF 5".

I need to confirm that kPropVersion5 really means hidden from version 5 and visible from 6 onward, and not the opposite, by checking how versions is read during lookup. I also need to check that vm.Key(n) yields the same key NewFunction stored under. The duration and position accessors stay registered as before. A test should check that in a SWF 5 movie typeof on these five methods is undefined, that in SWF 6 they are functions, and that getDuration and getPosition return the same values as the accessors.